The MIDI Device dialog now has an OSC port field and a "Learn..." button that opens a list for binding controller messages to actions and writing the device's mapping file. The main window's tests do not cover either feature. Nothing checks that learning listens to the device picked in the dialog without playing the picture, that the window keeps animating while the list is open, or that the learned map plays once OK is pressed. Nothing checks that the dialog's OSC port opens or closes OSC and is saved to the settings. Both need end-to-end tests in the window suite.

The window suite drives the "Midi" command through the tests' own driver. That driver records calls such as "reset", "close", "open N" and "start". The suite already covers opening, starting, stopping and closing the input, deliveries handed over from a reader thread, returned system-exclusive buffers, the error box, the device's mapping file, and an OSC datagram that sets the effect in the title. The dialog now carries two more things, and this suite is where their effect on the running window shows. CMidiSession gains BeginLearn and EndLearn. While a learn callback is set, OnData hands every message that arrives while the input is started to Learn and returns early, so the performance never sees it. OscSettings gains a Save that writes the port back.

For Learn, I name two devices and open on the first. In the dialog I pick the second before clicking Learn, because BeginLearn opens the id the dialog passes. The stored setting stays as it was until the dialog's OK. A zero-delay timer catches the modal CMidiLearnDlg through activeModalWidget. It records the driver calls at that moment, which should be exactly "reset", "close", "open 1", "start": the input reopens on the chosen device. It then posts controller 2 on channel 1, selects the Ctrl 2 row, clicks the learn button (1021), and posts CC 7 on channel 3. Ctrl 2 must read 0 at that point, since a message meant for Learn plays nothing. The row's text should become "CC 1 2, CC 3 7". The first entry is probably the binding that the Ctrl 2 field already gives through the default map, and the second is the learned one.

The window's frame loop must not stall while the list is modal. I capture m_nFrameCount and wait for it to change before pressing OK on the list. Back in the device dialog, the file note (1007) must be visible now that a mapping file lies over the fields. The dialog's own OnOK should then produce a second round of "reset", "close", "open 1", "start". EndLearn closes the input, and OK opens the newly chosen device.

After that I read the mapping file for "JACK: pads:out" with an istreambuf_iterator. I expect exactly "[BINDINGS]\nCC 3 7=CTRL2\n", so only the learned line is written and not the field-made default. The final check delivers CC 7 on channel 3 at value 100 and expects Ctrl 2 to reach 100. That proves the learned map is live after OK. I need QTreeWidget, QLabel, QLineEdit, the learn dialog's header and <iterator>.

For the OSC port, I get a free port by binding a UdpSocket to port 0, reading LocalPort, and letting the socket go. With no port set, Osc() starts null. Typing the port into field 1004 and pressing OK must open OSC on exactly that port. Closing the window must leave PORT under [OSC] in the settings file. The reverse case also matters: I start with the port already in the settings, type "0", and OSC must close. Save skips writing a zero port only when no key exists yet. Here one does exist, so the close path and the stored zero are both reachable.

The file's opening comment needs to mention the Learn list, the mapping file it writes, and the dialog's OSC port. The dialog's own test suite is updated separately for layout and for the settings path that Learn needs.